Deleting marked messages currently hands back a pre-formatted English summary string, while the dry run hands back structured summary counts. Callers and tests end up comparing prose instead of numbers. The real deletion should report its outcome as structured data: whether it was a dry run, how many mails and accounts were involved, and what was left. This would match the dry run, and the UI or tests could check values directly.

Right now `DeleteMarkedMessages` returns an `SMarkedDeletionResult` with `deleted`, `accountsUsed`, `stillMarked` and a `message` string such as "Total 3 mails from 2 accounts deleted." The dry run carries a `dryRunEnd` record with `would`, `wouldAccounts` and `notReached`. So two paths describe the same kind of outcome in two shapes, and one of them is text meant for display. I want both to carry the same structured end record, named `end`. It holds a `dryRun` flag, the `deleted` and `accountsUsed` counts, and a `left` collection for anything not removed. Text can then be formatted in one place from that data, probably at the UI layer, and not baked into the result. A bare string would keep the wording fragile and hard to test.

This renames the dry-run field from `dryRunEnd` to `end`, and that needs updating wherever it is read. It probably also means dropping or changing `message` on the deletion result and whatever currently builds that string. The test should pin down that a real run reports `dryRun` false, 3 deleted across 2 accounts, and an empty `left`. It should still check that the top-level counts, the server count and the row statuses are unchanged.